This test file imports two test helper types into its namespace with using-declarations, yet each is used in only one helper lambda. As part of a wider tidy of the test suite, drop those two imports and write the names qualified where they are used. Test behaviour must stay the same.

Today the anonymous namespace pulls in test::Bytes, test::TestVci, test::VciFrame and test::VciReply. Bytes and TestVci are used repeatedly, for example in the TestVci::Answer and TestVci::VehicleData calls and in the loop over messages. VciFrame and VciReply appear only in EcuAnswers, as the lambda's parameter type and as the element type of the reply vector. Two file-wide imports for one call site add little. Writing test::VciFrame and test::VciReply inline keeps the namespace's imports down to the names the file really leans on. I also prefer this to a using-declaration local to EcuAnswers, which would add a line for nothing.

The one risk is another unqualified use of VciFrame or VciReply elsewhere in the file. That would fail to compile, so I still need to search for any. Nothing at runtime changes. The handler still returns the COP answer first, then one vehicle-data reply per message, in order. No new test is needed. The existing EngineWaits tests should still build and pass as they are, and that confirms the handler's behaviour is unchanged.